The ledger now keeps a per-customer date for the collections list, and the ledger check reports any customer whose stored date disagrees with what their movements imply. This test still describes the customer table without that column and builds its "sound" ledger without the date. The check would flag that ledger as broken. The test's idea of a correct ledger needs to match the program again.

This test keeps its own copy of the customer table's column list in kCustomerColumns. It ends with KrediLimiti, while the program's table now also has a BeklemeTarihi TEXT column. The list is probably used to define or compare the table the way the program does, so it has to name the new column in the same place, last, just as the ledger-check test's WITHOUT ROWID rebuild does. The fixture writes customer 1 with a 2000 sale on 2009-03-01 and a 500 payment on 2009-03-02, then closes the file and reads its bytes as the known-good ledger. The test helpers add movements directly and probably do not maintain the to-collect date. That leaves the column null, and the new check in checkRows counts this as a mismatch against the dates it derives from the movements.

I set the value with the same plain UPDATE to '2009-03-02' that the ledger-check fixture uses. With a sale and a later payment, the derived date is the payment's, which is what the schema-upgrade test expects. Calling the collection store's refresh here would also work, but a literal value keeps the fixture readable and matches the other test. What this should pin down is that the sound file still raises no findings before it is copied or chosen. If it did, every later assertion about the good ledger would be comparing against a flagged file.